Listing a large folder is slow even when every file's duration is already recorded. For each file, the check that a stored duration still belongs to it asks the file system again, after the scan has just stat'ed that file. Listings of thousands of known files should skip that repeated query.

In _scanForVideos the scan already holds the stat result (`info`) for each path. It then calls MediaDurations::storedDurationOf(path, *facts), which has to decide whether the stored duration still matches the file. The stored record is checked against the file's size and modification time, so that check probably makes its own file-system query for every entry. Over thousands of mostly-known files that second query is wasted work. The simplest fix is to let the caller pass the stamp it already has. storedDurationOf gets an optional `source`, and sourceFrom(size, modifiedMsecs) builds it. Here I build it from st_size and st_mtim, converted to milliseconds (seconds times 1000 plus nanoseconds divided by 1000000).

The conversion has to produce exactly the string that was stored when the file was measured. Otherwise every file looks stale and gets measured again with ffprobe, or a changed file keeps an outdated duration. When `source` is omitted, the old behaviour stays: the function asks the file system itself. I need to check that durationFor records its stamp through the same sourceFrom. A test should seed a stored duration whose source is "size:msecs" and confirm the listing uses it without measuring. The bench seeds such a record with QFileInfo and RecordKeys::durationSource. The test should also confirm that a changed file is measured again.